Splitting a large PDF into many outputs is slow today, because the engine makes each output only as the run copies its pages, strictly one after another. The engine can make several outputs at once for an input, so the program should let it do that when the work allows. The result must be the same files, byte for byte, and the run must keep its usual messages, progress, pause and stop.

Right now TellPageMap only hands the engine the list of outputs each input feeds, built from FPageList->OutputsOf, before the first page is copied. Nothing tells the engine how many outputs it may make at once, so it keeps its default of one. The engine now accepts a jobs count on the input, and that count must come before the page map. TellPageMap is the natural place to send it, since it already runs once per input and at the right moment. It needs the document's TFileInfo so that JobsForRun can pick a number from TotalPage and from FJobs, which the caller sets and which lets JobsForRun choose when it is 0. So TellPageMap takes the document as well, and OpenEntryDocuments passes it.

One edge case stops me from always running in parallel. If an output of this input also takes pages from another input, a worker can't make that file ahead from this input alone. For that case I ask the page list whether the input shares outputs and force jobs to 1. An engine that rejects the control just gets a log line saying it works one output at a time, which is not an error. When it accepts more than one job I log how many. Tests should run the split cases with several jobs on both threading models, and the stop test needs a longer document so the run is still going when the stop arrives.